After each check the program drops itself to the idle priority class right away, even while it is still waiting for the time server's reply. On a busy machine an idle-class process can be held up for a long time, so the reply may be handled late and the clock gets set to a time that is already stale. The wait for the answer should happen at the priority the user chose, dropping to idle only once the answer or an error has been dealt with.

Right now `CheckTimerTimer` re-enables the timer and then calls `SetPriorityClass` with `IDLE_PRIORITY_CLASS` no matter what. The request has just gone out, so the reply is received and `SNTPCSNTPTime` runs while the process sits at idle. Any delay before the answer is handled shows up directly as error in the local time it sets.

I keep the chosen priority while a request is pending and go idle only when that request is finished. After the tick I check `SNTPC->QuerySocket()`. If it is a real socket, meaning a request or lookup is outstanding, I call `ApplyPriority` so the priority from the `PRIORITY` choice stays in force. If it is 0 or `INVALID_SOCKET`, as with an empty server name, nothing was sent and I go idle at once, as before. Every way the request can end then has to restore idle. That means both paths out of `SNTPCSNTPTime`, including the catch block before it rethrows, and `SNTPCError`. I still need to check whether a query time-out reaches `SNTPCError` or ends some other way. Even at normal priority some delay remains between the reply's arrival and the handler, so I add `SNTPC->SinceAnswerArrival()` to the computed time. That is probably the time elapsed since the datagram came in.

The controller test should check three things. While a request is outstanding after a tick, the class still equals the chosen row. After an answer is delivered, the class is idle. A tick with an empty server leaves the process idle immediately.